The question about unassigned card-reader slots comes up only once, when the main window first shows. After the librarian changes the settings or finishes the start wizard, the book list is rebuilt, but nobody is asked again, even if the slots are still unassigned. Every listing should ask when no slot is assigned, not just the first one. That way a librarian who skipped the question, or whose new settings dropped the slots, is reminded at the next listing.

Right now the slot check lives in FormShow. When the context has options, FormShow runs CheckSlotsAssigned on the record bucket through RunAction. It does this before the splash status and the OnLoadCatalogue step. So the check is tied to the first showing and never repeats when the views relist after the options window or the wizard. The better place for it is wherever listings happen. The views object already drives every listing, so I'll give Views a callback through SetCheckSlotsAssigned and set it in the constructor next to OpenSlotSettings. The callback keeps the HasOptions guard, because without options there are no settings to ask about. Then I'll drop the call from FormShow so the first showing doesn't ask twice. Views still needs to call the callback once per listing, and that needs checking.

The tests should show that the question comes up exactly once at the first showing and once more at each relisting, and only when no slot is assigned. Other changes in this work treat a slot whose reader is unplugged today as assigned, so that case must not ask. The test fixture now stubs StartImport, NowMs and After, which lets FormShow run there without side effects. While editing, I'll also fold the RestartImport lambda onto one line.